Several source files, this test file among them, have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. A format check over the tree therefore flags them, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files to match the formatter's output exactly, with no change in behaviour. Every test string, argument list and expected value must stay the same, because the report tests compare against exact text taken from the generated PDF.

In this test file, two spots do not match the formatter. The first is the loop in ThePdfHoldsTheTextsOfThePage, which bin-packs about thirty UTF-8 literals into a braced list several lines deep. The second is the last case in BadArgumentsExitWithTwo. That case, the one ending in "--bogus", sits on a single line that probably goes one column over the limit, which looks like 120. The sibling files have the same problem: a long filePath call, parser.addOption calls, a ternary for the ini path, FillReport and ReportFileName calls, and several test tables of pairs and structs. None of this is a logic fault. The lines simply are not what the formatter would emit, so a format check fails and editors rewrap these lines on save.

I could fence these blocks off from the formatter or shorten the content to fit. Both are worse than accepting the formatter's layout. Fencing leaves a permanent exception that people must remember. Shortening is not an option for the report test, because each literal is matched with text.contains against the PDF, so every character has to stay, including accents, "º", "²" and "µ". For the braced list the formatter puts one element per line. That makes the list long, but each expected string is easy to read, and later diffs touch only the one entry that changes. For the "--bogus" case it breaks after the fourth element and aligns the continuation inside the brace, which I keep.

Some edge cases need care. The strings are multibyte UTF-8, and counting bytes instead of display columns can shift where a line breaks. I will use the formatter's own output rather than wrap by hand. The order of entries stays the same. The loop body, the EXPECT_TRUE message, and the EXPECT_FALSE check on PrintTime stay exactly as they are. The Run line in BadArgumentsExitWithTwo is already within the limit and stays untouched.

In the examination window, the report-failure message is built from two concatenated literals plus SupportPhone, and that wraps awkwardly inside the Dialogs().Error call. Rather than let the formatter split it further, I lift the text into a named constant, kReportFailure, next to the other captions, and keep the call to a single line. The message text itself must stay identical. That is the only spot where I move code instead of just reflowing it. The command-line tool and the results tests only get reflowed.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. ThePdfHoldsTheTextsOfThePage in particular still has to find every literal, which confirms that no string was altered in the reflow. Running the format check over the touched files should then report nothing, which is the real acceptance criterion.